A picture whose file claims a huge size, such as a vector picture with an enormous canvas, can make decoding hold far more memory than is sensible. The viewer, the album page renderer and the image layers should all refuse such a picture the same way, within one memory budget, and say so rather than running out of memory.

Today, decoding goes straight to LoadPictureFileScaled with the fitted size. Nothing estimates what the decoder holds on the way there. Only ScaledPictureSize in this file knows the drawn size. A JPEG shrinks through DCT scaling, at scales of n/8. Other readers probably hold the whole picture while they shrink it. So I want one function that estimates the peak from the format, the full size and the need. For JPEG, I take the smallest n from 1 to 8 whose rounded-up w and h cover the scaled size, and count w×h×4 bytes. For other formats, and as the JPEG fallback, I count the full picture plus the result. An empty full size costs 0.

The callers compare this estimate against a shared default budget: the viewer's Decode, the region loader, the image layer's reload and DecodeHeldPictures. The declaration needs QString in the header. A test should check that the JPEG n/8 choice is correct at exact boundaries. It should also check the full-plus-result sum for PNG and zero for an empty size.